Walking a table today costs one GET-NEXT round trip for every row. Against SNMPv2c and SNMPv3 agents with large tables this is slow, because those agents could answer many rows at once through GETBULK. Walks should use GETBULK when the agent supports it, and the rows read must be exactly the same as a GET-NEXT walk gives. Agents that ignore GETBULK must still be walked. An engineer also needs a per-device setting to fix the batch size or turn bulk off.

The session header holds only per-process knowledge: engine boots, engine IDs by agent, and user fingerprints. It says nothing about how an agent handles GETBULK. Some agents never answer a GETBULK but do answer a GET-NEXT. If each request had to learn that again, every walk against such an agent would pay a timeout first. I want a small per-agent record kept in the session next to m_engineIds, keyed the same way ("address:port") and kept for the life of the process. It holds a three-state answer (unknown, yes, no) and a count of GETBULKs that went unanswered while a GET-NEXT for the same step got a reply. One such miss may be a lost datagram. A second means the agent does not do GETBULK. The bulkSupport accessor returns a reference, so the walk logic in QxBulkWalk and QxSNMPRequest can update the record in place.

The batch size also needs a process default, alongside defaultTimeout. defaultMaxRepetitions takes -1 for adaptive, 0 for GET-NEXT only, or N for a fixed count. The device settings file fills LaunchState's copy of it from a MaxRepetitions key. Tests should compare bulk walks against the GET-NEXT walk in both synchronous and asynchronous mode, using adaptive, 1 and 3 repetitions. They should include side-by-side tables whose columns end on different rows, so that one column running out early is covered.